The MD5 tool only shows a digest today. It gives the user no help checking that digest against the one a download page or checksum file publishes. We want the result box to take an expected digest, whether typed, pasted, dropped in or copied from another program's clipboard, or read from a checksum file beside the chosen file. The result box should then say whether the digest matches, with a tick or cross, green or red text, and a tooltip explaining what was compared. The shared scenario tests, which every binding runs, must be able to drive and observe all of this the same way on each binding.

The shared window driver can type, paste, close and read text, checked state and enabled state. For colour it has only a yes/no check of whether a control paints red. That suffices for failures, but the new verification behaviour has three states to tell apart: green for a match, red for a mismatch, and black for no verdict. It also shows a mark beside the text, a tooltip and a grey hint, and the driver cannot observe any of these. It also cannot produce the inputs the feature reacts to: files dropped as a file manager drops them, text another program puts on the clipboard, and the user copying the control's whole text.

I'm replacing the boolean colour check with a pure virtual TextColour that returns 0xBBGGRR, so the bindings report one comparable value. InFailureColour stays as a non-virtual helper that compares against 0x0000FF, so existing failure scenarios keep working unchanged. I'm adding MarkOf, Tooltip and Hint as observers, and Drop, PutOnClipboardFromAnotherProgram and CopyFrom as actions. The Qt driver probably reads the mark from a line-edit action. Its tooltip check also asserts that the accessible description matches, which is why the comment ties the two together. Some scenarios need setup before the window loads, in the way a command line would supply it. So Start takes an optional prepare function pointer that runs before loading, and the factory MakeWindowDriver takes one without a default. Each binding's test program has to pass it through, and the Qt and Win32 drivers need updating to match.

Clipboard state is shared between scenarios, so each driver should empty it before starting, otherwise a stale digest could produce a false verdict. The tests should pin down several cases. The program's own earlier digest is never compared. A failure produces no mark and no tooltip. Whitespace and case in a typed expectation are tolerated. Typing again clears the verdict. Clipboard text naming a different file produces no mark.